While a board runs, the laid-out tick keeps gate levels to itself, so the sockets go stale. Deleting or adding a component, a Reset, Stop, clearing probes, or a test digesting levels then sees wrong levels. Any board change, and any look at all levels between ticks, should find every level back in its socket, and the run should continue exactly as the plain list walk does.

Today the laid-out tick (m_tickPlan) holds the gates' levels privately while a measurement runs. Only the probes' sockets, and whatever other component kinds read, are kept current. UnlinkAll just clears the plan, AddComponent and DeleteComponent do not touch it at all, and OnClearProbes only drops it through ComponentsChanged. An edit mid-run therefore starts from stale socket levels, or leaves the plan pointing at a changed list. The fix is a private ReleaseTickPlan. It publishes the levels back into the sockets and drops the plan, so the tick walks the list until the next Start. I call it at each mutation point, UnlinkAll included. Reset and Stop need the same treatment, and I still have to check that they reach it. For read-only callers such as a test digest, I add a public const PublishLevels that only publishes and keeps the plan.

The tests should check that probe sockets agree with the walked board right after every tick. They should also check each edit: delete, add, reset and stop made at tick 5 with no earlier publish. After the edit, and on every later tick, the level digests must match the walked board.